The admin tool's `requisitos` command can only write rows for files that exist in a local folder, and those rows make the executor fetch the files. I also need rows that make the executor delete named files, given by name alone, in the same table format. Without them, retiring an old DLL or text file from a target folder means writing the table rows by hand.

Today `Requisitos` takes exactly one folder, walks the files in it, and writes one fetch row per file. The rows are encoded as Windows-1252, or as UTF-8 with --utf8. A deletion needs a row with cdTipoOperacao 3 (`vq::TAcaoUpdate::auRemoverArq`), and the files being removed usually no longer exist on the admin's machine. So I am adding a `--remover` mode that is checked first and works from the positional names instead of a folder. It reuses --sistema, --controle, --seq (default 1), --destino and --local-update. Options that only make sense for fetching, such as --acao, --origem, credentials, the extra locations and --assinar, are rejected as usage errors. I am moving the encoding step into a shared helper so that both modes fail the same way when Windows-1252 cannot hold a character.

Names containing a slash or backslash are refused with a runtime error, because the folder belongs in --destino. An empty list is a usage error. The test should pin the exact row text, including sequence numbering across several names and the CRLF endings. It should also check status 1 for a name with a path, and status 2 both for --acao with --remover and for --remover with no names.